A deep copy (revise, saveAsNewItem) copies whatever the site's copy rules take along, whatever its class. When a user, a type, a relation, a file record or an item hangs off a revision by a copied relation, the copy makes a blank object of a class no client call makes. Nobody can delete it afterwards, or it fails late with a misleading required-value message. A deep copy should copy only datasets, forms and folders. Anything else should be refused up front with a wrong-class error that names the object and its class, and leave none of the copy behind.

Today ITEM_perform_deepcopy walks the application's deep copy rules. For each rule that matches the action and the source revision's type, it resolves the relation type and skips OSTRA_master_form. It then handles every related secondary in place. When the rule copies, it creates an object of the secondary's own class and type and copies every attribute that is not system, key or back-reference. A dataset also gets an anchor, its kept format attributes and its files. The copy is saved and related to the new revision. If the save fails, destroyMade undoes everything made so far and failCopy restates the refusal under the secondary's name. Nothing in this path asks what class the secondary is, except to give a dataset its anchor and files.

That is the cause. If a User is related by a copied relation such as Requirement, the loop builds a blank User. That user probably saves without trouble and then stays as an object nobody can delete. An item is refused only because its key item_id stays behind and the save then fails on a required value. That is why failCopy's comment and the ERR_REQUIRED_VALUE help text talk about items. A client can make only datasets, forms and folders, so a deep copy should make only those.

I want an allowlist, because a denylist would miss every class added later. I'll write a checkCopyable that returns 0 when the secondary isA Dataset, Form or Folder, subclasses included. Otherwise it fails with ERR_WRONG_CLASS and the message "<label> cannot be copied: <class with article> is not a dataset, a form or a folder". I also want the check to run before anything is made. I could test each secondary inside the existing loop just before create, but a refusal there would still have to tear down copies and relations from earlier rules. So I'll split the work. The first pass collects every secondary with its relation type and copy flag. The second pass checks only the ones to copy. The third pass makes copies and relations in the same order as before. Referenced secondaries are not checked, since relating a new revision to any existing object is fine. Because collecting makes nothing, the third pass iterates its own list and does not depend on the rules vector, so I can drop the local copy of the rules and iterate them by reference.

On edge cases, a secondary can appear under two rules and then appears twice in the list, as it did before. The check runs twice and gives the same answer, and the making pass behaves as before. A secondary that vanished is still skipped by the find(target) test before its relation. destroyMade and failCopy stay in place for refusals found only part-way, like a failed file copy or a required key on a form. Items now fall to the class check, so failCopy's example should name a form-like secondary with a key, not an item. The ERR_REQUIRED_VALUE help text should describe a secondary whose required property is a key rather than an item. The ERR_WRONG_CLASS help should mention the deep copy rule and how to get around it.

The new refusal leaves the revise's own earlier work alone: the new revision, its master form and their relation, which exist before the deep copy runs. The refusal-text test therefore needs a way to expect a few kept objects instead of an exact unchanged store count.

The test should relate alice to revision 000100 by Requirement and revise to B. It should expect ERR_WRONG_CLASS with the exact message naming "Alice (alice)" and "a User". It should expect no deletedObj and a store count of the previous count plus three.